The cold-start benchmark stops its clock at the first paint of the main window, but nothing checks that this window survives. Under X, the web views arrive after that first paint and may cause the window to be destroyed and made again. The reported time would then describe a window the user never keeps. The benchmark should fail the run when the painted window is replaced once the web views come. The file's notes should also say how to run it on a real display, because the offscreen default does not show this.

Each iteration forks a child with --child-start. The child registers the page schemes, builds the main form, waits for the paint and writes its resident size down the pipe. The parent stops timing as soon as that read returns. It then pauses timing, closes the pipe, reaps the child with waitpid and resumes. If the read comes back short, the parent calls SkipWithError but keeps looping. It also never looks at the child's exit status, so a child that noticed something wrong after reporting could not make the run fail.

The web views are deferred until after the first paint. Under X they compose through an OpenGL surface of the window, and if the window was not made with that surface, Qt may recreate the native window. The benchmark would still report a fast first paint, but of a window that is then thrown away.

So, after writing its report, the child records window->winId(). It then waits with a QSignalSpy on the Instructions browser frame's PageShown signal, up to 20000 ms unless the signal has already fired, and returns 4 if the page never shows. After a further 200 ms settle it compares the id and exits with a dedicated status if the id changed. All of this happens after the parent has stopped the clock, and the parent waits for it inside the paused section, so the timing is unchanged.

The parent now keeps the read result and decides after waitpid, not before. A missing report and the "made again" exit status each give their own SkipWithError and then break, because looping on after a skip is wrong. Offscreen has no OpenGL and will never catch the problem, so the header comment names xvfb-run with QT_QPA_PLATFORM=xcb. A separate main-form test under xcb should pin the real behaviour down: it counts WinIdChange events and checks that the native window and its QWindow stay the same once the views arrive.